The mid-run screenshots of the Analyze dialog no longer show what the progress window is most useful for. Today they capture a Search Engine Readiness run over several sites with one site held, so the picture shows only progress from site to site. The progress bar now also follows the pages visited within a single site during a nested crawl. The screenshot should therefore catch a Link Validator run partway through crawling one site, with some of its pages visited and others still pending. That way the published images match what users actually see during a long crawl.

Right now the screenshot program starts a loopback site whose handler answers "GET / " at once and holds every other request while `held` is set. It then opens the Analyze dialog for `kAnalyzeReadiness`, clicks "analyzeNowButton" and waits 800 ms. That leaves the second site's fetch held, and the window shows its caption, 66% and the first site's fetches. The result is a picture of site-to-site progress only. The newer behaviour, where the bar tracks pages visited of those known inside one site's share, never appears in it.

I want a run that stops inside a single site. I'll clear the project's URLs and add only the loopback host's root, open the dialog for `kAnalyzeLinkValidator`, and tick the "nestedBox" checkbox before clicking Analyze Now. Every page the server returns links to a.html, b.html, c.html and d.html. Each page also carries one link to a port nothing listens on, so the report probably gains a broken external link without any real host being involved. Only requests starting "GET /c.html " are held. The comment should say the crawl stops with three of the five pages visited. That only holds if the crawler takes the links in order, which I should confirm. I'll raise the wait to 1500 ms so the start page, a.html and b.html have time to come back before the capture.

The server has to answer requests concurrently. Otherwise the held c.html would stall every request behind it on a server that serves one connection at a time. So I'll construct it with `Serving::Concurrently`, the same mode the dialog test for this behaviour uses. The held loop still checks `conn.Stopping()`, so shutdown doesn't hang on the held page. Whatever later clears `held` will still let c.html through and let the run finish. I need to check that this still happens after the captures, since the target page changes.

The program is itself the check. It saves "progress-mid-run.png" and "analyze-during-run.png" only if `dialog.Progress()` is non-null, and it folds each save into `ok`. The exact percentage is pinned elsewhere: the dialog test holds b.html and expects 50%. The screenshot only needs the window to still be open mid-crawl, which is why the held page matters more than the exact timing.